When the last startup item is removed from the speed page, the startup section should fade out whole, looking as it did just before. The row must not blink out and come back partway through, and the counts line must not read zero while that row is still on screen. Removing the last item the user can remove, while system items are still listed below it, should look like any other removal: the row slides out and the rows below close the gap on the spring. The frame tests should check what is actually painted, so a row that disappears and reappears gets caught.

The frame tests record a `Look` per repaint through `FrameRecorder` and check that tops move on the removal spring and that nothing jumps. That covers geometry and the state the widgets report. It says nothing about the pixels. A row can report a sensible opacity and position while the window shows nothing where it should be. When the section's last item goes, the section fades as a whole while its row runs its own fade and slide inside it. The row is then painted through two nested effects, and what reaches the screen can drop out and come back. `StartupSection::refresh` also keeps rebuilding while the list empties, so the counts line can read none while the last row is still visible.

The fix in the section is to stop `refresh` once it has been built and the session's startup list is empty. The page is already fading the section out, so the section should keep its last look and not start the row's exit inside its own fade. The header comment gets a line saying so. I prefer this to teaching the row how to render through a parent's effect. When the list empties, the whole section is going away anyway, so one fade over a frozen picture is simpler and honest.

To pin this down I need to read the screen, not widget state. For a given row I find its `IconTile`. I walk up to the page multiplying every `design::StepEffect` opacity into an expected strength and summing the effects' `offsetX` to know where the tile is really drawn. I then grab the window from its screen and compare the mean colour of the tile's centre with a thin strip just left of it. That strip is the row's own margin, so the card shows through there. The summed channel difference is the tile's "ink". The row before the click gives the reference ink. In each later picture, whenever the expected strength is at least 0.2, the ink must be at least half of expected times the reference. Being lenient with the 0.5 factor keeps antialiasing and blending from making the check flaky, while still catching a row that is gone when its fades say it should show.

The check has to skip frames where it would be meaningless. If the tile or its card strip is not wholly inside the row's parent, clipped further by the scroll area's viewport, the reading is skipped. The same applies once the row is hidden or deleted, which is why I hold it through a `QPointer`. I read after the click, after the session answers, and after each stepped frame. An optional counter reports how many pictures were actually checked, so a test cannot pass by never looking. For the only-item case I expect at least three.

A second scenario needs its own test: one removable autostart entry plus two entries that are links, which are listed but never removable. Removing the removable one leaves the list non-empty, so `refresh` runs as usual. The section must stay, and its counts should read "2 elementos · 0 los puedes quitar". The window is made 900 tall so nothing scrolls. The row slides toward the leading edge, so fewer pictures are readable and I require at least two. Each other row must travel more than 40 and move on the removal spring.

New includes are `QScreen` for the grab, `array` for the means, and the icon tile header.